The Verlauf benchmarks measure only a full reload of the year view. They say nothing about what each new minute costs while the year is open. Since that cost is paid every minute, it needs its own benchmark to compare against the full reload.

The benchmark file already has VerlaufYear. It times the window loading a whole year from a generated archive, five iterations in milliseconds with real time. The year view is probably left open for long stretches, though, and then what matters is the repeated update when the writer reports a new minute. That update re-reads the range's two ends, replaces the points and repaints. Nothing measures it today, so a regression there would go unnoticed.

I'll add VerlaufYearNextMinute beside the existing benchmark and give it the same setup. It uses the static temporary archive from yearArchive, a FixedClock at kEnd under ScopedClock, and a 1400 by 1000 window that is shown, given the archive, and switched to "Jahr" by clicking the button. The initial load stays outside the timed loop. Each iteration calls minuteWritten with kEnd's seconds and then grabs the window, so the measured time includes the paint. The clock does not move, so every iteration handles the same minute. That keeps the work repeatable, although it is not a literal advance in time. The run uses the same unit and iteration count as VerlaufYear, so the two figures compare directly.